When the team link to the MQTT broker fails, the messages are hard to act on. A certificate issued for another host name shows up as a generic TLS or OpenSSL error. A TLS failure that happens during the connect call itself loses what was learned about the certificate. A refused login repeats the broker's raw CONNACK text and does not say which user was rejected. Other refusals end up with a stray period inside the parentheses. Each case should name the cause plainly. Setting KESTREL_TEAM_LOG should print the client's own log to stderr for diagnosis. Plots should also go out without delay.

Today `connectTo` calls `mosquitto_connect_async` and folds two cases into one branch. A nonzero return code and a bad socket both go to `fail`, and a ternary picks `CertificateBad` for `MOSQ_ERR_TLS`. Either way the detail comes from `errorDetail(rc)`, which is `mosquitto_strerror`. If the handshake dies inside that call, the user gets the library's generic TLS string, even when `onLog` has already put a better verdict into `m_tlsProblem`. `afterClientCall` already prefers `m_tlsProblem` for a later TLS error. So I'll move that choice into a small `tlsDetail()` helper, declared in the header, and use it in both places. I'll also test for `MOSQ_ERR_TLS` before the socket check, so an immediate TLS failure is always reported as a certificate problem and never falls through to `Unreachable`.

The host name case has a separate cause. `onLog` only reads log lines that start with "OpenSSL Error" and then asks the SSL object for its verify result. The old comment assumed "hostname mismatch" would come from that verdict. But the client probably runs its own host name check, and that check logs "host name verification failed" without going through OpenSSL's error queue. So I'll match that text first and write a message naming the configured host, `m_settings.host`. I use the configured host because it is the name the user wrote. The first problem recorded still wins, because of the early return when `m_tlsProblem` is already set. This means a host name line that arrives after an OpenSSL line does not overwrite it. Where `m_tlsProblem` is cleared between attempts still needs a look, so a stale verdict doesn't carry over to the next attempt.

For diagnosis, I'll have `onLog` print every line to stderr when `KESTREL_TEAM_LOG` is set. It prints before any filtering, so the user sees the whole log and not only the TLS lines. I'm reading the environment on each callback instead of caching it, because it's cheap enough and simpler.

The CONNACK texts also need work. Refusal codes 4 and 5 are the bad user name or password case and the not-authorised case. I'll write those myself and quote `m_settings.user`, because the user name is the most likely thing to be wrong. For the other refusal codes I'll keep `mosquitto_connack_string`, but trim its trailing period. `LinkFailures::failed` wraps the detail in parentheses and then adds its own ".", so without trimming the text would read "…refused.)." I'll guard the trim with `ends_with` so a string without a period is left unchanged. On the same side, the fixed "(check the user and the password file)" wording in `LinkFailures` turns into a hint sentence after the period. Certificate failures get a hint about the broker's name and the ca_file. This keeps the parentheses for the concrete detail only.

Separately, a plot is one small publish. I'll set `MOSQ_OPT_TCP_NODELAY` right after the protocol version, so Nagle's algorithm doesn't hold the packet back waiting for more data.

Tests should pin down the following. First, the `LinkFailures` text for each kind: detail in parentheses, then the period, then the hint, then the standing line about plots being kept. Second, that a refusal detail ending in "." loses exactly that one character. Third, that codes 4 and 5 name the user and pick the right phrase. Fourth, at the link level, feeding `onLog` a "host name verification failed" line should produce the host name mismatch message through `tlsDetail()`. A later OpenSSL line must not replace it, and with no log lines at all the detail falls back to "TLS handshake failed".